Filling a horizontal span in a bitmap is slow: on the common path it writes one pixel at a time, which adds up for wide spans and large fills. Wide span fills should be faster, with exactly the same pixels written as before and nothing outside the span touched.

In mybitmap::fillspan, there is an early branch that sets each pixel with setpixel and returns; I leave it alone. Past that branch, the code converts the color once with c.value() and then calls storepixel for every x from x1 to x2. That is one call per pixel with no bulk copying, which is slow for long spans. I will write the 32-bit value into the first pixel of the span, found at rows[y] + 4 * x1. Then I copy the part already filled onto the next part, doubling the filled length each time and clamping the last copy to what remains. Each copy reads from [0, k) and writes to [done, done + k) with k no larger than done, so source and destination never overlap and memcpy is correct. A byte-pattern fill cannot express an arbitrary 4-byte color, so doubling is better here.

This relies on 4 bytes per pixel and on storepixel writing the value in native byte order. I still need to check storepixel to confirm that. I also add an explicit x1 > x2 early return, because the unsigned count would otherwise wrap. The file probably needs <cstring>. Tests should cover span lengths 1, 2, 3, a power of two and an odd non-power, plus an empty span. They should compare the pixels against the per-pixel result and confirm the pixels on either side of the span are unchanged.